When a loader produces a record body longer than 16 bits can describe, such as a Pocket Excel NAME with many tokens, keeping it alongside other unparsed records fails because no record header can hold its length. Such bodies must be kept whole, while smaller records still share one entry.

Right now KeepRecord appends every read record to a trailing TKeptRecords entry when one exists. Otherwise it probably starts a new one, and that entry saves records back with their headers. A header's length field is 16 bits, so a body over UINT16_MAX, which a Pocket Excel loader can build from a NAME and its tokens, cannot be written back inside that entry. I will catch the case up front: when the body size is over UINT16_MAX and the record has no Continues, I will emplace a plain TxBaseRecord built from the id and a copy of the body, then return. I leave oversized records that have continuations to the existing path. TxBaseRecord needs Records.h included.

Records kept before and after the big one each get their own TKeptRecords entry, because the grouping only looks at list.back(). A test should put a small body, then a 70000-byte body, then a small body through KeepRecord. It should expect three entries, with the middle one a TxBaseRecord whose Data equals the large body, and the first entry's TotalSize equal to 4 + 3.